The data module has grown into one object that carries everything: the paths of every installation table, the one-time upgrade of the cheque history, the emission with its control points, the remittance operations and start-up flags. Code that only needs a table path or the upgrade still depends on the whole module, and the upgrade cannot be read or tested apart from the rest. I want these concerns kept separately, each reachable on its own. Behaviour must not change at all: the history upgrade tests should keep proving the same results.

Today the history upgrade test calls everything straight on the data module. It reaches the history table path with `p.dm->rutaHistoricoCheques()` and runs the upgrade with `p.dm->actualizacionUnica()`. The same module also carries `rutaRemesas`, `rutaHistorico`, `rutaOrdenantes`, `puntoControlEmision`, `GuardaRegistroRemesa`, `carga_lista_Remesas` and `muestraPantallaConfiguracion`. So every caller that needs one table path or the upgrade depends on the emission and remittance machinery too.

The cause is simply that the module has become the single home for unrelated work. I am splitting it by concern. Installation paths go behind `instalacion()`, and the one-time upgrade goes behind `actualizacion()`, declared in its own header `ActualizacionHistorico.h`. Emission control moves behind `emision()` and the remittance operations behind `remesas()`. The start-up flag `muestraPantallaConfiguracion` moves to the start-up sequence object itself. The module then hands out these parts instead of doing all the work itself.

The code suggests an easier route: keep thin forwarding methods on the module so callers like this test stay untouched. I am not doing that. Forwarders would keep the wide surface I am trying to remove, and callers would keep looking as if they depend on everything. Each test instead names the part it really uses. That means this file now calls `p.dm->instalacion().rutaHistoricoCheques()` in each helper that touches the table: `creaHistoricoAntiguo`, `anadeEmitido`, `emitidos`, `definicion` and the pragma check. It calls `p.dm->actualizacion().actualizacionUnica()` at each of its three upgrade calls. The test also has to include `ActualizacionHistorico.h`, since it now calls a method on the part itself, so the part's full type must be visible.

What must not move is the behaviour, and the assertions stay exactly as they are. An old history with a four-character model column and no check digits is converted to the stored forms. "4212" becomes "4212-5" and the number gains its digit. A row with the same number under model "9999" becomes "9999-3" with "1234567-0". A row already in stored form is left alone. The column type of `Numero_Modelo` becomes `VARCHAR(6)`. A second run, after the marker file `ficheroTestigo` is removed, leaves the rows and the schema text from `sqlite_master` identical and writes the same marker bytes. An empty history keeps its definition and only gains the marker. If any of these shift, the split has changed the logic rather than just moved it.

Other tests need the same treatment, and I should check each one. The start-up sequence test reads paths through `instalacion()` and calls the upgrade through `actualizacion()`. It reads the configuration-screen flag from the sequence object `s`, and it needs `ActualizacionHistorico.h` and `TablasInstalacion.h`. The emission test sets `puntoControlEmision` on `emision()`, includes `ServicioEmision.h`, and reaches the ordenantes, history and historico paths through `instalacion()`. `rutaTalonesActual` stays on the module there for now. The remittance tests call `remesas()` and include the store headers. Production callers in the rest of the project probably need the same moves, and I still need to look through them.

For the tests, I rely on the existing ones and change no expectations. The upgrade file keeps its checks: the rewritten rows, the column type, idempotence including the unchanged schema text, and the marker-only case for an empty history. Together they pin down that reaching the upgrade through its own part runs the same logic on the same file as before.